Pasting or catting a very large output into the terminal is slower than it should be. Each incoming write is first scanned to work out how much of it will scroll straight out of view so that part can be skipped, and that scan does branchy per-byte work, sometimes twice over. During a flood every byte goes through it. Please make this pre-scan much cheaper while skipping exactly the same bytes and cells as it does today.

SkipHiddenText returns 0 when FTextTail is not empty. Otherwise it counts the cells a write will take: one for a printable ASCII byte, two for any other byte, which is shown as its two-digit code. In UTF-8 it gives up as soon as it meets a byte at or above 0x80. It asks FCrtTR->CellsScrolledOut how many of those cells are hidden, then walks forward again and advances while the running total plus the next byte's cells stays within that count. The cost is in the loops. The first re-tests the code page on every byte and calls Printable through a lambda. The second calls cellsOf twice per byte.

I want to keep the exact semantics and drop the per-byte branches. Cells can be counted arithmetically as 2 minus whether (byte − 32) wrapped to eight bits is below 95. That treats 0x20–0x7E as printable, and I need to confirm it agrees with Printable. The UTF-8 check becomes a separate pass that ORs all bytes together and tests the high bit once. For the skip walk I don't want a per-byte compare across the whole write, so I'll advance in 256-byte blocks while a whole block fits, then finish one byte at a time. That byte-by-byte tail is what makes sure a two-cell byte straddling the boundary is not skipped.

Tests should compare the returned index and the cells passed to SkipCells against the old behaviour. They should cover a hidden count that lands inside a block, exactly on a block edge, and on a two-cell byte. They should also cover writes shorter than a block, a high byte in UTF-8 at any position, and a non-empty FTextTail. The glyph path in the screen class is probably worth the same treatment, since it also runs for every character of a flood.